When a runway level starts with styles on its board, nothing introduces them. The runway already gathers a queue of distinct styles, but it only carries placeholder notes where the cards should appear, so the player never sees what a style asks for. Each style should get a card over the runway before play. The card shows the style's name picture, its description, its attributes ordered heaviest first, and pictures of its sample garments on a model. A next button steps through the queue, and play resumes once the last card closes. The pictures should be made when the level is prepared, not while it runs.

Today RunwayMode::PrepareLevel fills styleCardQueue with the distinct styles of the board and then stops at a comment. RunwayMode::Cycle sees a non-empty queue and also does nothing but comment. The Menu class has no style card entry points, so the queue is never shown or drained. The integration test cannot get past a run in which cards are queued, because nothing ever opens or closes the panel. I need Menu to own the card panel and to expose enough for the runway to call into it.

I split the work into a prepare step and a show step. PrepareStyleCard runs at level preparation for each queued style, and it fills a cache, a map from style name to a vector of surfaces that lives until the Menu is destroyed. That keeps picture generation, which builds a KitViewActor per item and may render a surface, out of the playing loop. The cache keeps one slot per shown sample item and pushes a null surface where no picture could be made. This keeps picture k aligned with sample k. A missing StyleData still leaves an empty entry, so the count check stops a second lookup and the debug log fires only once. To get each picture I first try StyleCardPicture::Load on the per-style, per-index file name. Only if that fails do I generate one. The generated card uses the big background for suit types and otherwise cycles through the small card backgrounds with a counter that wraps modulo kSmallCards.

Only as many items as StyleCardLayout::LayOutSlots returns are pictured, and the loop indexes sampleItems by the same k, so the layout's count bounds the work. I could store the clothing types in the cache alongside the surfaces. Instead, ShowStyleCardPanel recomputes them with the same ClothingTypeOf helper. That is a little repeated work on each show, but it keeps the cache a plain vector of surfaces as the header documents.

ShowStyleCardPanel fills the parts of the panel in turn. The name picture is loaded from the style card texts folder using the style's base name with its gender prefix stripped, and it is hidden when that file is absent. The description comes from the data, or is empty when the data is missing. The attributes are weighted from the style registry and run through OrderAttributes, which leaves out the style's own base name. They fill a fixed 15 labels and blank the rest. Every clothingBG_ actor up to kSlots is either placed at its slot with its picture or hidden. Hiding matters because a previous style may have shown more items than the current one.

ShowNextStyleCard opens the overlay and the panel, pops the front of the queue and shows it. AdvanceStyleCard, bound to kStyleCardNext in HandleClick, pops and shows the next style, or hides the panel once the queue is empty. The destructor clears the cache explicitly alongside the other teardown. On the runway side, Cycle calls ShowNextStyleCard while the queue is non-empty, and PrepareLevel prepares each style. I should check whether Cycle can call ShowNextStyleCard again while a card is already open. That probably depends on the runway pausing while the overlay is up, and it still needs a look. The generated panel image also grows to fit 15 attributes and the slots.

The test should click the next button whenever the panel is fully opaque and input is not locked. It should then require an empty queue, an unpaused runway, the script back in mode, and no panel left, within its frame budget. This pins down that the queue is drained and that play resumes afterwards.